On Windows the HID device controller never hears about plug or unplug notices. The platform has no descriptor to poll, so only the first enumeration happens, and devices that come or go later go unnoticed. Notices should reach the controller and be handled on its own thread. The platform's calls should stop cleanly when the controller is destroyed.

The constructor only wires notices when the platform gives a descriptor. It watches NoticeFd with a notifier and calls DrainNotices, then handleNotice(SystemNotice) when the drain finds something. Windows returns -1 from NoticeFd, so nothing is set up beyond the queued FirstNotice. The notice window's handler fires on its own thread, so I can't drain there. Instead I pass the platform a wake function through the new SetNoticeWake. The function only queues the drain and handleNotice onto the receiver with a queued invokeMethod. That keeps all handling on the controller's thread, the same as the fd path, and I don't have to add a second handler path.

In the destructor I clear the wake with an empty function before the receiver is reset. The interface promises that no call is under way once this returns. A wake that has already queued an invokeMethod targets the receiver, so it should probably be dropped when the receiver goes away, but I should check that. The sim platform grows the same hook so tests can exercise it. A test should pin down that a notice raised from another thread leads to SystemNotice handling on the receiver's thread, and that nothing fires after destruction.